In Ia_boundBox, the choice of split component is an if/else spread over four lines. That is noisy next to the terse one-line conditionals around it. It should read compactly and match the surrounding style, and the split behaviour must not change at all.

Right now Ia_boundBox copies alive, lower and unboundedBelow from the test result and then picks out->split. If the bound is not uncertain and test.gradient is non-empty, it uses Ia_smearComponent over box and the gradient. Otherwise it falls back to Ia_relativeWidestComponent using box, s.start and Ia_inertVariables(s). The logic is fine. The issue is only layout: the branch bodies sit on their own lines, while nearby code such as the fate check puts a short conditional on one line.

I'm putting each branch on the same line as its if and else. I'm not switching to a ternary, because the two calls have different argument lists and a ternary would be harder to scan. The condition, the arguments and the order of evaluation stay exactly as they are, so no other code needs to change and no test needs to change. The existing tests on split selection and on the closing step that takes &out->split should still pass untouched.